The benchmark harness accepts a flag that turns on the player's log, the way a player would, but it only works for the timing-benchmark run. The `--steady-frames` mode needs exactly four arguments and never writes the debug config, so nobody can count natives per frame with logging on. I want `--log` to work with `--steady-frames` as well, and the printed report should show whether the log was on, so that logging cost can be measured in frames directly.

Right now `main` changes into the work directory and then checks for `argc == 4` with `--steady-frames` as the first argument. That path builds the scene, warms up, runs the frames and prints natives per frame, then returns. The `--log` handling, which writes `Harkvane.ini` with a `[Debug]` section and `LogFile=Harkvane.log`, sits in the loop after that early return, together with `--rounds=`. So `--steady-frames N M --log` fails the exact argc test and falls through to the benchmark path, and the steady-frames mode can never run with the log on. The fix is to scan argv for `--log` before any mode dispatch, loosen the steady-frames check to `argc >= 4`, and leave only `--rounds=` in the benchmark loop. The ini has to exist before `BuildScene` and `WarmUp`, because the player probably reads its config when it starts up, which is why the write goes above the dispatch rather than inside each branch.

`--log` has to come after the two numbers, because `argv[2]` and `argv[3]` are still read by position. I'll add a line saying "player's log on" when `Harkvane.log` exists after the frames, so the report shows that logging actually happened and didn't just get requested. A test should check that `--steady-frames N M --log` prints that line and that the same run without `--log` does not.